The benchmark figures say nothing about how busy the machine was while they were taken. A slow run on a loaded machine looks the same as a real slowdown. Each benchmark should report the machine's load beside its core count at the start and at the end, so readers can tell which slow figures to distrust.

The shared measurement header already holds small helpers the benchmarks call. Silenzio mutes the debug and info logging categories, and another helper reports the screen the figures are taken on. Nothing records how loaded the machine is. The timing benchmark compares the program against a bare Qt window by a ratio with a limit, so other programs competing for the CPU can push it over that limit without any fault in the code. I'll add a small inline helper that reads the one-minute load average with getloadavg and prints it beside QThread::idealThreadCount, labelled by the moment passed in. That needs the QThread and cstdlib includes. Printing raw figures fits better than skipping or failing the run automatically, since the threshold is a matter of judgement.

The edge case is getloadavg failing or not being available. I start the value at -1, and since I don't check the return value, a failure prints -1.00 rather than garbage. Callers need to include the header and call the helper around the measured loops. The timing benchmark does this before its rounds and after the per-window figures, just before the ratio line. A test can only sensibly check that the line appears with both numbers. The values themselves depend on the machine.